Each frame loop, both the saver session and the headless runner, strings together the frame composition and the scene timer check by hand. The order between them can drift from one loop to the other. Frame code also re-parses raw setting text such as objects_off on every frame. I want one shared per-frame entry point that fixes this order, and frame code that reads settings resolved once at startup.

Right now compose_frame checks `!is_nonzero(scene.settings.objects_off)` on every frame. That is a string test on the saver's raw settings. The scene timer, check_scene_timer, is then left to each caller, so the session and the headless passes each decide when to call it. Scene now carries the resolved run settings (RunSettings, built by resolve_run_settings in init_saver). So objects_off is already a plain bool, and this file should include run_settings.h instead of saver_settings.h. The test becomes `!scene.settings.objects_off`.

For the ordering, I'll put a small scene_frame next to compose_frame. It runs compose_frame and then check_scene_timer, and returns the same FrameCopies. I'm keeping compose_frame separate, not folding the timer into it, so tests can still drive the composition alone. The timer has to come after composition. That way a change it flags through background_change_due is only acted on in the next frame's compose, after scene_step. A test should compare scene_frame against the one-by-one passes, which end with check_scene_timer, over many frames, including one that crosses the scene-change interval.